Long window settings, such as lists of lines, are read and written through the ordinary short-value path. In the program's store they belong in their own column. Saving and restoring these long values should use that column when the database module is present. Without the database module, they should still round-trip in memory.

The settings store class implements Odczytaj and Zapisz. Each one delegates to dmBazaDanych when that module exists and otherwise uses the lower-cased in-memory values_ hash. The base WindowSettingsStore now gains virtual OdczytajLong and ZapiszLong. By default they just forward to Odczytaj and Zapisz, so without an override here long values would still land in the short-value column of the database. I am overriding both so they call dmBazaDanych->OdczytajKonfiguracjeLong and ZapiszKonfiguracjeLong. Those methods probably already exist on the database module, but I still need to confirm their names and signatures.

For the fallback I keep the same hash and the same toLower keying as the short path. That means long and short values share one key space in memory. This is acceptable because only the database keeps separate columns. A test should show that a long value written without dmBazaDanych reads back unchanged and that a missing key returns the default. Per the base comment, an empty stored long value should read as empty; with dmBazaDanych that outcome depends on OdczytajKonfiguracjeLong, which still needs a look.